A bounded wait for a flock-based lock (directory lock files, recipient file locks, named mutexes) leaves its blocking acquisition running after it times out. If that acquisition later gets the lock and no other waiter in the process wants it, the process holds the lock for a moment anyway, and other processes see it as taken by nobody in particular. A wait that gave up should leave nothing behind that could take the lock later. Waiting not at all, without limit, and up to a deadline should also work the same way for every caller.

Today AcquireWithin takes a key and a pair of callbacks. A detached helper thread runs the blocking acquisition, which opens its own description and flocks it for ever. The caller waits on a condition variable until the deadline. When the caller gives up, the helper keeps going. Whatever it takes afterwards goes to the next waiter in this process for the same key, or is released at once if nobody is waiting. That keeps at most one helper per contended lock, but every timed-out wait still leaves a request queued in the kernel. Between the grant and the release, the process holds a lock that no caller asked for, and another process can fail to take it in that window. The callers also repeat the unbounded and one-shot cases themselves: lockfile has FlockFile with its EINTR loop, and namedmutex has LockForever, its own LOCK_NB attempt, and an OpenAndLock callback.

I want one call, FlockWithin(fd, timeoutMs), that blocks on the caller's own open file description. A time-out of 0 makes one attempt. kLockWaitForever, which moves into lockwait.h from the lockfile header, waits with no limit. Anything else uses a helper thread that the caller cancels and joins when the deadline passes, so nothing outlives the call. Interrupting flock with a timer signal would touch the process's signal handlers and disturb other threads, which matters for a service and for a library's host process. Thread cancellation is seen only by the helper. I still need to confirm that flock acts as a cancellation point in the C library we build against; if it does not, this approach fails.

Blocking on the caller's own description is what makes the race benign. If the kernel grants the lock just as the cancellation arrives, that lock belongs to the caller's fd. After the join, one last non-blocking attempt finds it, and the wait counts as succeeding at its deadline. Any other failure has to leave fd holding nothing. EINTR is retried rather than reported. ERROR_TIMEOUT means another description holds the lock, and that includes a time-out of 0. Because each attempt uses its own description, two threads of one process still exclude each other. A forked child inherits no state, since none survives the call.

The callers need to change with it. In lockfile, LockOnce takes a wait in milliseconds and maps ERROR_TIMEOUT to ERROR_ALREADY_EXISTS. A new LockRounds loop recomputes the remaining time from MonotonicMs on each round. After the deadline, it allows kMaxRaceRetries zero-wait attempts against lost races before it reports the lock as held. The lockfile header documents a time-out of 0 or less as one attempt. NamedMutexLock::Wait collapses to a single FlockWithin call, with INFINITE mapped to kLockWaitForever. The now-unused helpers and includes go.

Tests should pin down the following:
- A bounded wait that times out while another process holds the lock leaves no holder behind: once the holder lets go, a third party can take the lock at once.
- A time-out of 0 returns ERROR_TIMEOUT without blocking.
- kLockWaitForever waits until the holder releases the lock.
- Two threads using separate descriptions exclude each other.
- A release timed to land close to the deadline ends either in success with the lock held or in a time-out with nothing held, never with the lock held by nobody.